The queue-building logic (queue all, queue in random order, clear, add by double-click, remove by double-click) cannot be exercised without a full main-window implementation. It reaches into the window for the file list, the folder list, the queue list and the media control, so any test needs a fake of the whole window. I want this logic to work against plain, inspectable state for those lists, with the media control supplied on its own, and to behave exactly as it does now. Then queue behaviour can be checked directly and kept correct as the UI changes.

Right now `QueueBuilder` holds only a `MainWindowView` plus the player, random source and event loop. Every handler gets its controls through view accessors. `m_window.lstMusicQ()` returns a `ListControl`, `m_window.File1()` a `FileListControl`, `m_window.Dir1().path()` gives the folder prefix, and `m_window.MMControl1()` is what `OpenMusicFile` opens. The only thing the class really needs the window for is `beep()` in `hasRoomFor`. Everything else is reading and writing list contents, which is state, not windowing.

That is the root of the testing pain. Faking the view means faking four kinds of platform control just to check that `cmdQAll_Click` appends prefixed names. The view interface does invite a mock-the-whole-window approach, but I'd rather pull the state out. The neighbouring classes are moving the same way. `Player`, `FileOpener` and `DragDrop` now take a form model and, where they need it, a `MediaControl`. So `QueueBuilder` should take the form model, keep the view only for beeping, and take the media control directly. Sharing one shape across all of them keeps the wiring uniform.

Behaviour must not drift. `hasRoomFor` still compares `lstMusicQ.count() + entries` against `kMaxListEntries` and beeps on refusal. `folderPrefix` still runs `AddBackslash` on the folder path. In `cmdRnd_Click` the draw arithmetic and the scratch-list removal stay exactly as they are; only the source of file names changes. The file model's accessors are `item(i)` and `selectedItem()` rather than `name(i)` and `selectedName()`. I need to confirm they return the same bare file names, otherwise every queued path changes.

`File1_DblClick` keeps its guard: no files, no selection (`selectedIndex() < 0`), or no room means no add. It still opens the track only when the queue count is exactly 1 after adding. `cmdClear_Click` still removes index 0 `count` times. The subtle spot is `lstMusicQ_DblClick`. It waits on the event loop for `kRemovalWaitSeconds`, and the comment says the selection may change while events are handled. With model state, that only holds if the view pushes selection changes into the model during the wait. I need to check where that synchronisation lives before trusting the post-wait read.

Beyond this file, the constructor signature changes, so the place that builds `QueueBuilder` has to pass the form model and media control. The header needs `m_form` and `m_media` members, and the include swaps the platform list headers for the model header. `DragDrop` drops its own bounds-checked `selectedQueueEntry` in favour of `lstMusicQ.selectedItem()`. That implies the model's `selectedItem()` returns an empty string when nothing valid is selected; I'll verify that, since the drag comparisons rely on it.

Tests should pin the observable contract against a plain form model, a fake media control and a fixed random source. `cmdQAll_Click` appends folder-prefixed names in order and opens the first entry. `cmdRnd_Click` produces a specific order for a given sequence of random values. Adding past the limit beeps and changes nothing. Double-clicking with no selection adds nothing. Double-clicking to add opens the media only when the queue had been empty. `cmdClear_Click` empties the queue.